Several X11 paste and dictation tests check that the other process's clipboard ends up holding the user's earlier contents again, but they read the target's report only once. The target can still list the previous owner's formats at that moment, so the tests fail intermittently. Each of these checks should wait until the target actually reports the restored contents, within a bound, and only then compare.

The target helper's `clipboard()` asks the other process once for its formats and returns whatever it lists. The target learns of a new clipboard owner through an X event that can arrive after its next command. So a single read right after we take the clipboard back can still describe the owner before. One test, the segments-half-a-second-apart case, already works around this with its own `waitUntil` lambda and a 15s limit. The others read once and race.

I'll move that loop into the helper as `clipboardOnceItHolds(expected, formats, timeout)`, defaulting to 15 seconds. It polls, checking only the listed formats, and returns the last read either on a match or when a `QDeadlineTimer` expires. The tests keep their `EXPECT_EQ`s, so a timeout still shows the differing values. I pause with `QTest::qWait(20)` instead of reusing `waitUntil`. I also must never start a report from inside the wait for another, because the nested one would take the outer one's lines. Every call site that reads once switches over, and the hand-rolled lambda goes away.